Pasting from another program's clipboard on X11 takes whatever the owner sends, however large, and a stuck owner can hold up every paste. Pasting should learn each part's size before it is transferred, so huge text or pictures don't bloat memory. A stuck owner should cost only one wait.

Right now QtClipboard::Read always returns a QtClipboardReading. That means Qt fetches each clipboard part in full before we can look at its size. A 50 MB text therefore lands in memory, even though we would refuse it afterwards. It also means every ctrl+v waits again on an owner that has stopped answering. The fix is to ask another program's selection for each part's size first, on X11 only, and only when we do not own the clipboard ourselves. Our own clipboard has nothing to protect against, and without an X server there is no selection to ask. If X11SelectionReading::Open returns null, I fall back to the Qt path. The m_stuck state is passed along, probably so that an owner already found stuck is skipped instead of waited on again.

Tests should pin down three things. Three pastes against a SIGSTOPped owner must finish within a single wait, and the app must still react, with the preview turning red. A 50 MB text paste must keep VmHWM within the idle budget. Settings must still be stored on SIGTERM.